If a job run through RunRecorded throws, the tap keeps noting message boxes into the job record's box list after the record is gone. Box collection should stop on every exit, exceptions included. The same small helper that turns a file-name field into text is also copied into several files, and there should be just one shared version.

Right now RunRecorded calls s_.tap.Collect(&record.boxes), runs the job, and then calls Collect(nullptr). If run() throws, that reset never happens, and BoxTap keeps a pointer to a record that no longer exists. The next MessageBox would then push_back through a dangling pointer. BoxTap is getting a scoped Collection object that restores the previous pointer in its destructor, and Collect now takes a reference and returns that object as [[nodiscard]]. I hold it inside an immediately invoked lambda so its lifetime covers exactly run(). That way it ends before the record is filled in with time, host and image details, rather than lasting to the end of the function. Restoring the previous pointer, instead of clearing to null, also keeps nested collections correct.

The FileName template in the anonymous namespace now lives as info::FileName beside UpdateData, so I delete the local copy and call that one here. Its behaviour is unchanged: the text runs up to the first zero byte, capped at N. A test should throw from run() and then show a message box, confirming nothing more is added to the list.